Extraction and password state live in the dialogs header today. The archive driver therefore includes the UI and start-up headers just to reach the target folder, the overwrite flag, the password fields and the message-box helpers. The start-up header also holds things the dialogs need. The tools, fuzzers and test fixtures want to open several SFX archives in one process, but this scattered global state carries over from one archive to the next. The dialogs header should describe only the dialogs, the options they show and the helpers they share. Per-run state should belong to the archive side and be reset at the start of each run.

Right now the dialogs header declares far more than dialogs. It holds the target folder buffer with its sizing constants: ExtractFolderLimit of 256, MaxExtractFolderText one less, and ExtractFolderSize of three bytes per unit plus three so that a full text can gain a trailing backslash. It also declares OverwriteExisting, the password entry and prompt records, PasswordDialogProc, BrowserCaption, ShowMessageBox and ShowNamedMessage. The extraction driver reaches all of these by including ui/dialogs.h, startup/options.h and startup/startup.h. Meanwhile TextBufferSize and browseBuffer sit in the start-up header, although only the folder browser and the option texts use them.

The cause is that state was placed wherever it was first needed, so the layers depend on each other in both directions. That is why a tool cannot open a second SFX cleanly. ExtractSucceeded, CurrentPassword, the first failure and the running flag are plain globals with no single point that resets them. I am gathering the per-pass fields, including the folder and the overwrite flag, into one ExtractPass record on the archive side, with a ResetExtractPass. StartRun then brings every record back to its start state. This header should lose everything that belongs to the pass.

The password prompt becomes private to its own source file behind AskPassword. Its record now holds both what the prompt shows and what the user typed, so the two public records and the dialog procedure's declaration leave this header. The text stays in the ANSI code page. When I drop the old terminator write, I want the caller to clamp a count of sizeof text or more to one less before converting, so nothing reads past the buffer. The message-box helpers and the caption probably go to runtime/messages.h, which the driver now includes. I still need to check that every other caller follows them there.

What this header gains is what the dialogs actually use. TextBufferSize moves here unchanged at 3 * MAX_PATH + 1. So does browseBuffer, documented as one of the four TextBuffers that live for the whole process. StubOptionsRecord also comes here: the packager's settings, or their defaults, read once at start-up. It holds the file-list and overwrite-switch flags, the overwrite check id and default, and the three optional texts, each pointing at a TextBuffer. I also document the dialog results: 1 when an extraction succeeded, 3 from the main dialog when its file list's extraction did, and 2 when the user left. RunMainDialog returns that result, so callers need it written down.

A simpler path would be to keep the globals and add a reset function here. That still leaves the driver depending on the UI, and it still splits start-up state between two headers. Moving ownership is the cleaner cut. TakeFolder and TakeCurrentFolder keep their contract: a text too long for the buffer is refused with a message, and the previous folder is left as it was. Only their comments change, to name the field as "the ExtractFolder". The trailing-backslash headroom must survive wherever the folder size is now defined. I still need to confirm that.

Tests should check the following. Two StartRun calls in a row leave no stale folder, password, success flag or first failure. A refused TakeFolder leaves the folder untouched. A password field filled to its limit yields a text of at most 79 bytes. The main dialog's result follows the 1, 2 and 3 convention.